Four of the "near the limit" cases that churn large blocks of garbage repeat far more times than they need to. These are the table cases with 1 MB and 512 KB parts and the two string-concatenation cases. They slow the test suite without checking anything extra. I want them to run noticeably faster while still proving that a script making big temporary tables or strings near the memory limit does not fail.

In the kNearTheLimit table, the cases that make large garbage loop many times. The two table cases each build 60 tables, with 2^16 or 2^15 entries. The 256 KB string case runs 100 outer iterations of four concatenations. The 128 KB string case runs 200 outer iterations, with a collectgarbage('step', 1) after each group of four. The comment says Lua steps its collector once per table made or string joined, and not while a table's part grows. So what these cases test is whether garbage builds up across those steps past the limit. That should show up after a number of allocations far smaller than the current counts. The rest of the counts probably just repeat the same collector cycles and cost time.

I'll halve each count: 30 tables, 50 and 100 string iterations. I'll keep the block sizes and the held-data settings (kLittleHeld, kTwoThirdsHeld) unchanged, so each allocation is as large and as close to the limit as before. Shrinking the blocks instead would weaken what is tested. The thing to check is that 30 tables, and 200 or 400 joins, still give the collector enough steps to fall behind if it ever would. These cases should then fail as quickly as before when the limit is wrong.